The library's entry point still registers and attaches itself by hand when the framework's extension-library entry header is missing. It should go through the framework's extension-library entry. It should keep the module name "RUZAV32" whether it is loaded as a shared object or linked into a program. It should stay out of the framework's resource chain, because it has no resources of its own.

Right now the entry-point file checks with __has_include for afxdllx.h. When the header is absent, a constructor named RawDllEntry calls platform::RegisterModule("RUZAV32", &anchor) and then calls DllMain with DLL_PROCESS_ATTACH. That fallback is a stopgap. I am dropping it and including afxdllx.h unconditionally. Before the include I define AFX_DLL_MODULE_NAME as "RUZAV32", so the module keeps the same name as libruzav32.so or when linked in. This matters because the existing tests look the module up through GetModuleHandleA("RUZAV32") and "ruzav32.dll". I still need to check how the DllMain further down the file uses the framework's extension-module hooks.

There is a risk in moving to the framework's extension entry: it could put the library into the framework's resource chain. The library carries no resources, so lookups should never fall through to it. The new test adds a dialog "ONLYHERE" to GetLibraryInstance() only, using resources::AddDialog. It asserts that FindResourceA finds the dialog there. It then expects AfxFindResourceHandle to return AfxGetResourceHandle() rather than the library, and the library instance must not be the resource handle.